When the application quits, a pane's worker thread that is waiting on a message box or a confirmation routed to the GUI thread can hang forever. The GUI thread shows no more boxes then, so the thread never ends. Waiting workers should be released at quit, with questions treated as Cancel, and later messages should be dropped.

Today runBox, when called off the GUI thread, posts execBox through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and blocks until the GUI thread runs it. Once quitting starts, the windows end their panes' threads and the GUI thread is waiting on them, not running events. A worker stuck in that blocking call then never returns, so the join never finishes. A blocking queued call cannot be cancelled, so I switch to a plain queued call. The posted lambda fills a shared PendingAnswer, and the worker waits on a condition variable until the answer arrives or a closed flag is set. A closed sink returns false, so a question counts as Cancel. The pending state is held by shared_ptr because the lambda can still run after the worker has returned. The lambda also checks the closed flag before calling execBox, so a box posted late never appears.

The header gets a mutex, a condition variable, a closed flag and a public close(). The constructor connects close() to aboutToQuit, and the destructor calls it too. The GUI-thread path stays direct. The test should cover a worker confirm that is pending while no events run: close() must release it with false, and a later show() from another thread must return at once.